A save whose COMMIT has gone to the server but whose answer never arrives is only remembered when the connection drops. If the program is killed or crashes in that moment, nothing is left behind. The next window of the same kind then cannot check whether that save went through, and the user may enter it twice. Such a save should be kept until its answer arrives, so that it survives the program ending too. The clerk should also be told, and nothing stored, when the unresolved-saves file turns out damaged or when a lost save's outcome can never be told.

Today `run` marks the session, lets the body write and return what it wrote, and commits inside the retry policy. Only the `zv::odbc::Error` path with a lost connection reaches `lost`, which records the save in `own_` and in `store_`. Every other path releases the session mark and forgets everything. So a save exists in the store only after the program has seen the connection break. If the process ends after the COMMIT is sent but before the answer comes, whether by a crash, a kill or the user closing it, no record survives. That is exactly the case the unresolved-saves file exists for.

The fix is to write the record earlier. Right after the body returns a non-empty `written`, and before the COMMIT goes out, `keepBeforeCommit` stores it under a fresh id, tagged with `UnresolvedSaves::thisProgram()` as `waitingIn`. That way another running copy leaves it alone while it is still in flight. The id lives in `kept_` and is created only once, so retried attempts reuse the same entry instead of leaving one per attempt. When the answer comes, or the attempt fails before committing, `forgetKept` removes the entry. This happens on the normal return, on a non-lost `zv::odbc::Error`, and on any other exception. When the answer is lost instead, `lost` takes over the kept id, so the own save and the stored record stay one entry. I considered keeping the save only at the point of loss, as now, but that can never cover a process that no longer runs.

The store can fail. If remembering the record throws `UnresolvedFileError`, I keep a note in `fileProblem_` telling the user to press save again before quitting, so the check can still happen. If forgetting fails, I swallow the error: the stale entry will simply be found out, stored or not, by the next save of the kind. An empty `written` is not kept, matching the existing rule that a save with nothing to look for is not checked.

Two new messages go alongside `SaveNotStored` and `EarlierSaveFound`. `UnresolvedFileDamaged` stops a press when the file was found damaged and set aside, so the clerk checks what it held first. `SaveOutcomeUncertain` covers a lost save the database cannot judge, probably because someone else changed the row since. In that case `findOutOwn` drops `own_` before rethrowing, since asking again can never answer. `findOutOwn` also gains a `show` flag, so `findOwn` can delegate to it instead of duplicating the reset logic.

Other parts follow from this. `UnresolvedSave` gets a `waitingIn` field. The store gets `thisProgram()`. The editor window now records edits as well, with the earlier values under a prefix, so that a lost edit can be found out. Its find becomes `findStored`. The wording of `EarlierSaveFound` should mention that the program may have quit midway, not only that the connection broke. The header comments on both classes need to describe the before-COMMIT lifetime.

Tests should pin down several things. A save interrupted after `keepBeforeCommit`, with the process gone, leaves a record that the next window of the kind finds out. A successful save, and an attempt that fails before committing, leave no record. Retries reuse one id. A lost answer keeps the same id with the own save. A record waiting in another live program is not resolved by this one. An uncertain outcome is reported once and then forgotten.